Running the test suite under Wine fails the simulator test that expects a reset connection. Wine closes a zero-linger socket with an orderly FIN rather than the reset Windows sends. The test should be skipped under Wine, with the reason stated, so Wine runs stay clean.

Today SimulatorTest.ResetGivesConnectionReset injects Fault::Reset() for request 0x0B, connects, sends the request and expects the client to see a connection reset. On real Windows a socket closed with a zero linger time sends a reset. Wine ends it with an orderly close instead. So under Wine the client sees end of stream, and the test fails for a reason that has nothing to do with the simulator. The neighbouring test CloseGivesEndOfStreamThenAcceptsAgain already covers that orderly-close path.

I could loosen the assertion to accept either outcome. That would blur what the test is meant to pin down: the reset path. Instead I'll use the same pattern the other suites are adopting. I'll include support/wine.h, check test::RunningUnderWine() at the top, and call GTEST_SKIP with a message naming the Wine behaviour. Outside Wine the test runs unchanged and still requires the reset.